The lens-table interlacing kernel is slower than it should be on multi-core machines. Work is split by lens period, so several threads write neighbouring pixels of the same canvas rows at once and contend for the same memory. The kernel also recalculates which view columns each period samples every time a worker starts a period. Rendering should use the cores effectively, with output byte-for-byte identical to today's for any canvas size, margin, number of views and thread count, including canvases too narrow to hold a whole period.

Today the kernel calls platform::ParallelFor from margin_ to widthAtR_ - margin_ in steps of n, so each task owns one lens period: a strip n columns wide and the full height. Each task computes base as (periodStart - margin_) / depthFactor_, builds n ColumnTap entries with tapAt, and then walks every row, filling darkness from the view row and writing count pixels through writer.put. Different threads therefore write adjacent bytes of the same rows at the same time. Since one period is only a few pixels wide, a single cache line of the canvas holds pixels from several tasks. The cores keep taking that line from each other, and the whole-height loop repeats this on every row.

The columns a period samples do not depend on the row. So I compute the taps once, before going parallel, into one array of periods times n entries, with base equal to p * n / depthFactor_. That is the same value the old formula gives for period p, because periodStart - margin_ equals p * n. The number of periods is the ceiling of (widthAtR_ - 2 * margin_) / n, which matches how many starts the old loop produced. When that count is not positive the old loop ran no tasks, so I return early and write nothing, the same as before.

Then I split the work by rows, so each worker owns whole rows and runs through every period in them. I considered keeping the column split with wider strips of several periods. That would only reduce the contention, not remove it, because strip edges can still fall inside a cache line. Whole rows are contiguous in the canvas, so threads no longer share lines except at row ends. I give each task a small block of rows rather than a single row, so scheduling costs stay small next to the work. Within a task, darkness and value are set up once and reused across its rows. For each period I find periodStart as margin_ + p * n, so the x passed to writer.put is unchanged. The sampling, weighting and channel filling are the same as now, so each pixel should come out the same. Concurrent writer.put calls now land on different rows instead of different columns; that was already concurrent before, but it is worth confirming the writer keeps no per-column state.

The edge cases are a height that is not a multiple of the block size, which I handle by clamping endRow to heightAtR_, and a final period that runs past widthAtR_ - margin_, which the old code handled the same way since its last start could also sit near the edge. The taps array grows with the canvas width, which is a small cost for a one-off allocation.

A test should render the same job with one thread and with many, and compare the result against output from the current code. It should use heights that are not a multiple of the block size, widths whose inner span is not a multiple of n, a depthFactor_ above 1, canvases with more channels than the views, and a canvas whose margins leave no full period.